The graph settings dialog still shows a handful of captions in Czech whatever language the user picks. These include the "Font..." and "Popisy os..." buttons, the colour buttons (Plocha, Okraje, Osy, Alarm 1, Alarm 2) and some of their tooltips, the Minimum/Maximum/Krok field names on the axis page, and the OK/Storno buttons. The reason is that they are written as bare literals instead of going through the language resource. Every text a user reads should follow the chosen language, so these need to be translated like the rest of the dialog. The source-text check should also be able to catch such cases.

The TxyEdit constructor builds its widgets through small local helpers: button takes a parent, an object name, a caption and a tip; spin and typed build the number and typed fields. Most captions already pass through Res, but several are handed over as QStringLiteral. These are Button3's "Font...", the colour buttons Button7, Button11, Button9, Button4 and Button5, Button1's caption and tip, the field names of Edit4, Edit5 and Edit2, and OKButton and CancelButton. The tips of Button7 and Button9 are QStringLiteral as well. None of these is looked up in the language resource, so a translated build still shows them in Czech.

These slipped through because the source-text test only treats a literal as a screen text if it has a Czech letter or is the first argument of a known showing call. "Plocha", "Osy", "Krok", "Minimum" and "&Storno" have no diacritics, and the file's own helpers such as button and typed are not in the test's list of showing calls. The test is being widened in the same step. It will also flag literals that contain a word from the program's own Czech vocabulary, literals converted and passed beside a screen text to a helper that takes a caption and a tip, and arguments of calls that take a ResLater text elsewhere in the file. Once that lands, this file would fail, so the fix and the stricter test belong together.

The fix is to wrap each caption in Res. I considered FixedText for things like "&OK", "Alarm 1" and "Minimum", since they read the same in many languages. But "&Storno" is plainly Czech, the accelerator letter may differ per language, and keeping OK and Storno on the same path is simpler for translators. The other dialogs that call makeOkCancel are moving to Res("OK") and Res("Storno") too, so using Res keeps this dialog consistent with them. Object names such as "Button3" and "Edit4" stay as they are; they name things and are never shown. The empty tips stay QString().

One thing to watch is how typed uses its third argument. Here it receives a value from Res straight away. In the print-graph dialog the same kind of field name goes through ResLater instead, probably because that helper keeps the name and shows it later in a message. I need to check that this file's typed either uses the text immediately or stores it already translated. If the name only shows up later in an error message, I should still confirm that translating it at construction time gives the right language. The shared-notation call on Edit4, Edit5 and Edit2 is not affected.

Outside this file, the same kind of literals get the same treatment. makeOkCancel callers move to Res. ECommError's " - proc " and " (Error: %1) " pieces become FixedText, since they are technical and the same in every language. The " od " and " do " in TypedRangeMessage go through Res, because they are Czech prepositions without diacritics.

For the test, the check should pin down that each of these captions is rejected when written as a bare QStringLiteral and accepted inside Res. It should also confirm that naming arguments like the object names and capitals-only tokens are not flagged. Finally, a word that is only English or technical, such as one from the NotCzech list, must not on its own cause a literal to be taken for Czech.